Settings keys and their defaults are typed as raw strings all over the code base. For example, "listUnsubscribeAddress" is spelled out both in the message builder and in the unsubscribe settings. A typo or a changed default in one place silently drifts from the others. Each setting's key, type and default should be declared in one place, and every reader and writer should go through that declaration.

Today `OutgoingMessageBuilder::listUnsubscribeAddressSetting` reads the address with `QSettings().value(u"listUnsubscribeAddress"_s).toString()` and trims it. `UnsubscribeSettings` declares its own `AddressKey` with the same literal. If either spelling changes, the two disagree and nothing flags it. The same pattern repeats for the keyword, throttle and app settings, several of which also duplicate default strings. I am moving all of them onto shared typed entries in StoredSettings, so that each key, type and default lives once. This file's piece is small: include the header and read through `StoredSettings::ListUnsubscribeAddress`, keeping the `.trimmed()`.

I keep `AddressKey` and `UrlKey` in `UnsubscribeSettings` as aliases of the entries' keys, so any other code that probably still uses them resolves to the same string. A test should check that the builder and `UnsubscribeSettings::apply` see the same value after `setAddress`. It should also check that an absent key still yields an empty string and that surrounding whitespace is still stripped.